Several test files each build a throwaway game bundle (the .app folder, Info.plist with CFBundleName, Resources/engine64.luo and a .gameproj folder) by hand, and the copies have drifted apart. The kill-during-save test should use one shared way of building that bundle, so all tests agree on its layout.

Today the kill-during-save test makes `Saver.app` under a TempDir itself. It creates `Contents/Resources/A.gameproj`, writes a minimal Info.plist naming the bundle "Saver", and writes `kEngine` as `engine64.luo`. The player, controller and app-delegate tests do nearly the same thing with small differences: an encoding attribute in the XML header or not, a trailing newline or not, and a project named after the bundle or a fixed `A.gameproj`. A shared helper in the test support code, `writeBundle(dir, name, script)`, now takes the place of those copies and returns the bundle path.

Here I include `tests/support/TestBundle.h` and swap the block for `writeBundle(dir.path(), "Saver", kEngine)`. The project folder it makes is probably named after the bundle, so this test no longer gets `A.gameproj`. I should check that the save logic does not depend on that name. The later `savedValue` checks and the random kill loop stay as they are. The test should still show that every file on disk is either an old version or the new complete one.